The spatial graph keeps two slot arrays, one for vertices and one for edges. The code that grows, resizes and compacts them is written out twice, once for each kind, so every fix has to be made in two places and the copies can drift apart. Loading a graph from a world definition's "RawData" block also means the graph manager has to build a raw-data reader itself and pass it into the graph. I want a single implementation of the slot handling with no change in behaviour, and a way for callers to load a graph from that block by calling the graph directly.

Today CSpatialGraph has four near-identical members. GrowVertexSlots and GrowEdgeSlots start at kFirstSlotCapacity, double until the index fits, clamp to INT32_MAX and give up if the index is still out of range. SizeVertexSlots and SizeEdgeSlots refuse a capacity that does not exceed the last used index. Otherwise they allocate, zero, copy slots 0..last and free the old array. RemoveFreeVertexSlots and RemoveFreeEdgeSlots each run the same read/write compaction loop. The only real difference between the vertex and edge copies is what happens when a record moves. A vertex gets SetVertexIndex plus OnVertexMoved. An edge gets its m_index set plus OnEdgeMoved.

So the duplication is about element type and field names, not logic. I'll put file-local templates next to AllocSlots that take the last index by value and, where they change them, the slots pointer and capacity by reference. I'm not adding a shared base class or a templated slot-container member. That would change the class layout and the header for what is only mechanical sharing, and the existing members already read and write m_vertices/m_vertexCapacity/m_lastVertex directly. The four grow/size members become one-line forwards, so their signatures and any callers stay as they are.

For compaction, the template does the shifting and returns the new last index, and takes a callable that receives (record, old, new). The per-kind bookkeeping stays in the member as a lambda capturing this. The template returns write - 1, which is -1 when every slot is empty, matching what m_lastVertex/m_lastEdge were set to before. The members keep comparing the result with the old last index and only bump m_editCount when it differs, as they do now. Order matters. The callback fires after both slots are written and the read slot is cleared, and before the write cursor advances, which is the same point the old loops updated the index and called the hook. Preserving that keeps OnVertexMoved/OnEdgeMoved seeing a consistent array.

Edge cases to keep exact: a capacity of zero starts at kFirstSlotCapacity, not zero times two. The wanted size is computed in int64_t so doubling near the top can't overflow before the clamp. ResizeSlots returns false when the new capacity is at or below last, and skips the memcpy when last is negative. It frees the old array only after the new one is filled, so a failed allocation leaves the graph untouched. Because the old capacity is read from the reference before ResizeSlots writes it, passing the member itself is fine.

Separately, LoadFromFile already wraps a CHostFileReader and calls LoadFromReader. I'll add LoadFromStream(CConfigNode*), which does the same with Vusk::CRawDataReader. CGraphManager::AddGraph then calls it instead of building the reader. The header needs a CConfigNode forward declaration and updated comments on LoadFromStream and LoadFromReader. While tidying, the tests' duplicated Add helper for config nodes can move into the shared navtest header.

Tests should pin down the unchanged behaviour. Growing from empty lands on the first capacity and doubles past it. An index that can't fit fails. Resizing to at or below the last index fails and leaves the array intact. Compaction keeps the surviving records in order, updates each record's stored index, fires the moved hook with the right old and new slots, and bumps the edit count only when something moved. An all-empty array ends at last index -1. Loading a graph through AddGraph with a RawData node should still succeed, and a bad payload should still fail and delete the graph.